FileListView offers a pair of helpers for keeping a stable reference to a row across removals, but nothing needs them any more. They widen the header and pull in an extra Qt include for no benefit. Drop them so the class covers only what callers use.

FileListView currently has ReferenceTo and ItemOf. ReferenceTo wraps indexFromItem in a QPersistentModelIndex, so the reference follows its row when other rows are removed and becomes invalid when its own row is removed. ItemOf maps such a reference back through itemFromIndex, returning nullptr for an invalid one. If callers no longer hold row references this way, the two helpers are dead code. The header includes QPersistentModelIndex only for these two declarations. I intend to delete both declarations, their definitions next to IndexOf, and that include.

I could leave them in as a convenience, but unused API is easy to misuse and keeps an include that nothing else in the header needs. Before deleting, I still need to check the whole project for any remaining caller of ReferenceTo or ItemOf. I also need to check for any file that gets QPersistentModelIndex only through this header. No behavioural test applies. A clean build is what confirms nothing still depends on the helpers.